The editor today refuses to do anything useful without a connected amplifier. Loading a mode file or a preset shows "Please connect device!", and so does saving. There is also no way to step back through changes or to compare settings. Users want to prepare and adjust settings offline, save them to a file, and later choose whether to send them to the amplifier when it connects. While editing they want undo and redo, two A/B slots they can switch between and copy across, and a way to compare current settings with a file or A with B. The window title should name the open document and mark unsaved changes.

At present loadFile, saveFile and loadPreset each start with a linkOpen check that shows "Please connect device!" and returns. openModeFile reads straight into editor_.store() and then always calls StartDownload, so a file only ever means "send this to the amplifier". Nothing records where the settings came from or whether they differ from a saved document. The app is switching from a bare Dsp to an EditPath that wraps the store, the link and the clock, so this view has to use that history instead of writing the store directly.

The store changes I cause by file or preset loads go through editWithoutSending. Each gets a bilingual step name such as "Load file" plus the file's base name, so undo can label it. After a successful file load I set the document path, mark the history saved and add the recent file; that last step moves ahead of the download. Offline I refresh the pages and return without downloading. The offline branch of saveFile, and the offline prompt in canClose, go through a saveDocumentAs that writes the store with writeModeFile. It returns false on cancel or failure so closing can be aborted. undo, redo and copySlot do nothing while sync_ is running, and switchSlot only refreshes the UI. They funnel into one afterEditPathSend, which starts a full download when EditPath reports NeedsFullDownload and a link is open, then refreshes the pages, the modeless dialogs and the UI. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are application-wide QShortcuts, because the modeless dialogs are separate windows and the ribbon's actions would not reach them.

EditPath's changed and stateChanged hooks get callbacks here. A burst of steps shouldn't rebuild menus once per step, so stateChanged only queues a single updateUi per event-loop turn, guarded by uiPending_. The destructor clears both callbacks so nothing calls into a dead view. updateUi sets the Undo and Redo text from undoName and redoName in the current language, enables them by canUndo and canRedo, lights the active slot on the ribbon, and builds the window title. The title carries the document's file name and adds " *" when the history is modified and either a document exists or no link is open.

The hard part is the amplifier's state. EditPath has to know whether the amplifier matches the store. connected, linkBroken, OnDspError and a failed transfer all call forgetAmplifier. A finished synchronisation calls amplifierHoldsStore unless unreadValues is non-zero, and a finished download always calls it. On connect, settings that were never sent are snapshotted into unsent_ before synchronisation overwrites the store. When synchronisation ends I either start a fresh history for the amplifier's settings, or, if unsent_ is held, queue askAboutUnsent. That function asks Yes, to put the snapshot back and download it, or No, which offers to save the snapshot to a file through writeFileAtomically and then clears the history. It is queued so the prompt doesn't open inside the transfer callback.

For comparison I read the other file into a throwaway ParameterStore and compare settingsOf images with differences and describe. The results go in a window-modal dialog opened with open(), so the call returns without waiting for it to close. Compare A/B uses slotSettings for slots 0 and 1.

Tests should check these cases. An offline load is a named, undoable step, and the title ends with " *" only after a later edit. Undo and redo do nothing while a sync is running. When an amplifier connects with unsent edits, exactly one question is asked, and Yes ends in a download of the editor's settings. Closing offline with modified settings prompts, and a cancelled save keeps the window open. The compare dialog lists the expected number of differences.